The doc comment above `execute` has one line that runs past the project's line-length limit. A few other long lines in the report code also overflow, such as a `throw` message and an `Options` call. These should be rewrapped to fit the limit, with no change in behaviour, so the source stays readable and passes the formatter.

In the comment above `execute`, the sentence about a level out of range throwing common::Error has "progress (optional) is" joined onto the same line. That pushes the line well past the width the rest of the comment keeps. The cause is probably an earlier edit that added the level sentence without rewrapping. I will start "progress (optional)" on a new line and reflow the remaining sentences to the usual width. The wording stays exactly the same, so the documented contract does not change: cancel returns early without index.html and summary.csv, and errors propagate.

The same cleanup applies elsewhere. The pipe failure `throw` in drawWaiting gets its strerror part split onto a continuation line. The option list in runReport is rewrapped the same way. Neither edit changes any string or option name. Nothing here affects behaviour, so no new test is needed. Running the existing suite and the formatter check should be enough.